The allocator test checks that our compiled-in jemalloc settings actually take effect, but it covers only the huge-page options and the background purging thread. We also compile in a single arena and a dirty-page decay time, and nothing confirms that jemalloc honours them. A build or linking mistake could silently drop those settings. The test should also verify that jemalloc runs with one arena and a dirty decay of 100 ms. It should still report a clear failure when an option cannot be read, rather than reading it as the wrong type.

Today the data function lists each option as a name plus expected text. The test body then guesses how to read the option from the expected value. If the value is "true" or "false" it reads a bool through mallctl. Otherwise it reads a const char pointer. That guess works for opt.thp, opt.metadata_thp and opt.background_thread. It breaks for the options I now want to cover. opt.narenas is an unsigned and opt.dirty_decay_ms is a signed size type. mallctl checks the size it is given against the option's real width, so reading either as a pointer would fail or return garbage. Extending the guess with more string patterns would get fragile quickly, because "1" or "100" says nothing reliable about the C type.

So I want the C type stated explicitly, right where each row names its option. I'll add a small template in an anonymous namespace that reads an option as type T and turns it into text. Strings pass through, bools become "true" or "false", and integers go through QByteArray::number after a cast to qint64. The rows then carry the already-read text, so the column changes from "name" to "seen", and the test body shrinks to one QCOMPARE. For ssize_t I need sys/types.h, and for the if-constexpr branches I need type_traits. Both go inside the existing jemalloc-only include block.

One edge case is a failed mallctl. Previously a nonzero return failed the test at its own QCOMPARE. Now the read happens while building the data, so I'll return the text "unreadable" on failure. That text can never equal an expected value, and it tells the reader why the comparison failed. Another is the value-initialised T: if the call fails we never print it, so its contents don't matter.

The jemalloc guard also moves. The helper and all rows sit under VELORAN_HEAP_JEMALLOC, and the test body becomes unconditional. Without jemalloc there are no rows, so the function runs nothing. Whether QTest treats a data-driven test with zero rows cleanly still needs a look. The new rows pin down "1" for opt.narenas and "100" for opt.dirty_decay_ms. I should confirm that the build's compiled config actually sets those, and the init skip under MALLOC_CONF still guards against environment overrides.